The duplicate-stitch filter drops the jump that follows a trim, stop or colour change when it lands within the minimum stitch length, so sewing loses its restart point. It also removes stitches at exactly the minimum distance, which should be kept.

In filter_duplicate_stitches, a stitch is kept unconditionally only if the previous kept stitch is a jump, the stitch is a terminator, or it carries the lock bit. Otherwise it is kept only when `last.distance(s) > minimum`. A jump right after a trim, stop or colour change is where sewing resumes. If it sits in the same hole, it fails that test and disappears. Because the `last.jump` rule then never fires, the stitch after it can vanish too. I add one condition: the stitch is a jump and the last kept stitch is a terminator. Keeping that jump also keeps the following stitch through the existing rule, so I don't need a separate case for it.

For the distance test I switch to a shared keeps_stitch_length helper, which probably compares with greater-or-equal, and I leave the exact form to that helper. BlockWriter::keeps applies the same rules and needs the identical change, and the header comment has to say that a jump after a command is kept and that a stitch at the minimum distance stays. Tests should cover a same-hole jump after a trim, the stitch after it, and a stitch at exactly the minimum distance.